The tests for refused writes are two near-copies: one for data held by another program (busy) and one for data that cannot be written (read-only). Each builds its own rows from a shared helper and runs almost the same steps, and the steps have drifted apart in order and in what they check. I want a single table-driven test that runs every write against both faults. Each write must report the right kind and the same text the windows show, store nothing, and succeed once the fault ends. That way both faults stay held to the same promise.

Today busyData and readOnlyData both take their rows from the private writeRows helper, which adds one "write" column with a row per key of writes(). Each test opens a fresh store for the current backend and registers subject "5". It then arranges its fault, runs the write, and compares the error kind and meaningOf(error) against Database::describeFailure with SQLITE_BUSY or SQLITE_READONLY. Finally it checks that nothing was stored and that a second attempt succeeds. The bodies differ in only a few places: the fault they arrange, the kind and SQLite code they expect, and the read-only test's extra check that proposeNextCode still answers "6".

The two bodies also place fixture->endFaults() differently. busyData ends the fault right after the write and before any comparison. readOnlyData ends it only after verifyNothingOfTheWriteStored, just before the retry. This drift is what worries me. Keeping two copies means every fix to one must be remembered in the other, and they already disagree on when the fault is lifted.

I am merging them into one test with a "fault" column beside "write". The data function loops over "busy" and "read-only" and, for each, over writes().keys(). It names rows "fault, write" with QTest::addRow, so a failure says which case broke. The body reads a busy flag from the fault. It calls holdDataElsewhere or makeDataReadOnly accordingly and skips with one neutral message if the fixture cannot arrange it. It then picks Kind::Busy or Kind::ReadOnly and the matching SQLite code. I prefer this to a shared helper called from two slots, because the data table already expresses "same steps, different fault". With writeRows left unused, I remove it and the now-empty private section.

The order needs care. The proposeNextCode check belongs only to the read-only case, and it has to run while the fault is still in place, because it asserts that unwritable data is still read. So the comparisons come first, then endFaults, then verifyNothingOfTheWriteStored, then the retry. Verifying after the fault ends suits both cases. While another program holds the data, reading back to verify might itself be refused, which is probably why busyData already lifted the fault early. For read-only data, verifying after the fault ends costs nothing. The retry after endFaults checks, for both faults, that a write succeeds once the fault is over. The old read-only comment spoke of a new connection, and whether one is needed is left to the store.

The merged test must still pin down the same things for every pair of fault and write: the error kind, the exact user-facing text, nothing stored, and success once the fault is lifted. For read-only only, it must also check that reading still works during the fault. Fixtures that cannot arrange a fault still skip rather than fail.